The benchmark suite compares the engine with plain SQLite on counts, updates, commits and the postal-address script, but nothing measures single-row reads. A grid's look-up or a form's refresh reads one row at a time, each as its own statement. Because of that, nobody can see what the engine charges per read before SQLite does its own step. The commit path is gaining more work, and other files are changing alongside it, so the suite needs a read-path comparison against plain SQLite on the same data. It should also appear in the summary table, so a slowdown on reads gets noticed.

The benchmark file already pairs engine and plain-SQLite runs over the shared `data()` set. There are commit benchmarks, update benchmarks by statement and by key, and a filtered count. The closing table in `main` lists each pair, and some pairs carry a tolerance such as 1.10 or 1.5. Nothing there measures many short reads. Other work is reshaping how commits and reads relate, and a per-statement read overhead would hide inside the existing large scans. A dedicated point-read pair makes that overhead visible.

I run `kUpdates` iterations, reusing the count the update benchmarks use, so the tables read alike. Each iteration reads `SeqNo = i * 7` so the keys spread across the table rather than sitting in one page run. The plain side prepares once and then binds, steps and resets each time. It builds a `QVector<QVariant>` per row through `plainValue`, so it pays for turning columns into values just as the engine does; otherwise the comparison would flatter SQLite. The engine side opens a `Connection` on `rlContact`, prepares once with a named `:SeqNo` parameter, and updates `params[0].Value` and calls `Bind` each iteration before draining `Next`/`Row`. Preparing inside the loop would measure the parser instead, and that is not the read path a grid uses.

I call `data()` at the start of the plain run so the shared set is built before the timed loop. Both sides wrap their results in `DoNotOptimize`. Whether every multiple of 7 up to the top of the loop exists as a `SeqNo` matters little here, since both sides read the same keys. Plain finalizes its statement after the loop; the engine statement goes away with its scope.

In the summary table I add the pair as "10,000 one-row reads" with no tolerance argument, like the by-key updates row. I don't want to set a threshold before I know what the engine actually costs on this path. Setting one can follow once the numbers settle.